The frame reader accepts a frame of any declared size, even one far too short to hold a request's fixed leading fields. Such a frame reaches later parsing as if it were valid. Undersized frames should be refused when they are read, so that everything downstream can rely on a minimum length. The tests that use tiny frames need to match this.

FramesSentTogetherOrSplitAreReadOneByOne sends a run of frames with sizes from `sizes[]`, both together and split, then reads them one by one with `frames.Read`. It checks `write_len` and the last byte of each frame. The last entry is a 4-byte frame. Its expected last byte has its own case: `size > 4 ? size - 1 : size`. This suggests the `Frame` helper probably writes its own leading bytes, so a 4-byte frame holds almost no payload. Once the reader rejects frames below a minimum length, that 4-byte frame would fail the read. It would no longer test how frames are split across reads.

I am keeping the test's purpose and not deleting the small-frame case. So I replace the 4 with 14, the smallest size already in the list, which probably still meets the minimum. Every frame then follows the same `size - 1` pattern, and the special case in the check can go. This test should still pin down that frames are read in order and that the stream ends with `kClosed`. Rejecting an undersized frame belongs in a separate test, and I still need to check whether other tests build frames shorter than the minimum.